jpatch OLD DIFF OUT only understands differences that are a single zstd frame compressed with the old file as prefix. The project now also produces differences in a second format, with its own magic and a header holding the old and new sizes and a digest of the new file, and jpatch rejects those as damaged. jpatch should accept both formats and tell them apart by their first bytes. For the second format it must still catch a wrong old file or a damaged difference rather than writing a wrong output, and it must keep the same bounded memory behaviour.

Right now main reads the difference, runs CheckFrame to get the content size (which requires a recorded output size and a checksum), maps the output part file at that size, runs Decode, and commits. Any difference that is not a zstd frame fails in CheckFrame with kDiffBad. The second-format header starts with the magic "TarvDif2", which a zstd frame cannot begin with, so IsFormat2 on the mapped bytes decides the path cleanly without affecting the old one.

On the second path I use ReadFormat2Header in place of CheckFrame. It validates the header against the difference's own size and gives me new_size for the output mapping. It also records old_size, and I compare that with g_old.size here so that a clearly wrong old file fails before anything is written. Where the sizes match but the content is wrong, the SHA-256 check inside ApplyFormat2 catches it. Everything after that stays shared: the part file is created and mapped at size, and Commit runs the same way as before.

For the decode step I call ApplyFormat2 with the old mapping, the difference and g_out.data. When new_size is zero the output mapping is probably null, so I pass a one-byte static buffer so the function never gets a null pointer. To keep memory bounded the way the zstd path does, I pass a progress callback that calls DropPassedPages with out_pos. The lambda captures nothing; it goes straight into the std::function. If ApplyFormat2 returns false, its reason becomes a kDiffBad message, matching the frame path.

The header comment of the file also has to describe both formats. Tests should cover these cases: a second-format difference applied to the right old file gives the exact new file; an old file of a different size fails with "made for an old file of another size"; an old file of the same size with different content fails on the digest and leaves no output; a truncated or corrupted difference fails; a zero-length new file works; and existing zstd --patch-from differences behave as before.